The test setup for a throwaway Firebird server writes its firebird.conf and an empty databases.conf. It only checks that firebird.conf opens and never checks the write. The creation of databases.conf is not checked at all. A short write or a missing file goes unnoticed, and the server then fails later in ways that are hard to trace. Setup should fail at once when either file cannot be written in full.

Right now the setup opens firebird.conf with QFile and returns false only if the open fails. It ignores what write() returns. For databases.conf it builds a temporary QFile and calls open(WriteOnly) just for the side effect of creating the file, and it drops the result. The shared test helpers already have writeWholeFile. It opens with WriteOnly | Truncate and returns true only when the whole content was written. Routing both files through it makes a failed open and a short write into the same early false. An empty QByteArray passes as written, because a zero-size write equals its size, so creating an empty databases.conf through the same helper works.

Other tests are getting the same cleanup: the herd file write goes through writeWholeFile, and fillUp moves into the shared helpers for the disk-full tests. The config text, port and root path stay as they are, and so does the order of the FIREBIRD environment variables after the writes. The setup still returns false on failure, so callers need no change. A useful test is to make the root read-only and check that setup reports failure before the server is started.